On Wine, a Japanese system is not recognised as Japanese, because the language name the program reads comes back in English. Separately, when the manifest puts the process in the UTF-8 code page, file and folder names get split at the wrong byte. A trailing 0x81 byte in a UTF-8 character is read as a Shift-JIS lead byte, so it swallows the backslash after it. Japanese detection should work under Wine, and paths should split correctly whichever code page is active.

Today SystemLanguageIsJapanese asks VerLanguageNameW for the name of GetSystemDefaultLangID and checks it with IsJapaneseLanguageName. On Windows a Japanese system returns the Japanese name there, but Wine names every language in English, so the check fails. I keep the existing check first and only fall back to GetLocaleInfoW with LOCALE_SNATIVELANGNAME for the same language. The native name is what a Japanese system gives for itself, so the same name test applies unchanged. Neither buffer lets the call write past 127 characters.

For paths, LastSeparator always skipped a byte after any Shift-JIS lead byte. In UTF-8, a byte from 0x81 to 0x9F ends a character, so that skip is wrong. I'd rather not hard-code UTF-8, since the manifest may be ignored. So StartGeneral sets TextCodePage from GetACP via CodePageOfWindows before InitGeneral runs, and the separator walk and LongFolderName step by CharacterLength under that page. Tests should pin UTF-8 cut or broken sequences, the 932/65001/1252 mapping, and that a backslash after ぁ splits.